When a window's pen, font or text colours change while drawing is open on it through nested erase contexts, only the innermost erase context picks up the new state. The outer erase contexts keep the old pen or font selected and the old colours. Every open erase context for that window should get the new drawing state, so that drawing stays consistent whichever context is in use.

Today drawing_state_changed collects at most two contexts. The first is the record's draw_dc, when draw_depth is above zero. The second is the first matching entry in the erasing chain with depth above zero, where the loop stops at the innermost one. It then selects the object into those contexts and applies text colours. Any outer EraseDrawing entries for the same record that are still open keep the previous object selected and the previous colours. So once an inner erase drawing closes, drawing through an outer one uses stale state. Those outer contexts also keep holding an object the record may be about to replace.

I will drop the two-slot array and walk the whole erasing chain, updating every entry whose record matches and whose depth is positive. To keep the select-and-colour step in one place, I am adding a small helper, take_new_state. It selects the object only when one is given and applies the colours only when asked. The draw_dc branch also gets an explicit null check alongside draw_depth. Other records' entries in the chain, and entries with depth zero, stay untouched. A test should open nested erase drawings on one window, change its font or colours, and check that the outer context also holds the new font and colours.